When the computer sleeps partway through a connect to the local socket, the connect time-out does not advance during sleep, so after waking the client can keep retrying far longer than the user asked. The connect time-out should count real elapsed time, sleep included, the way the project's other waits are meant to, so that a stalled connect still ends on schedule.

Today StreamSocket::connect works out its deadline from std::chrono::steady_clock. It clamps the timeout to between 0 and 1e9 seconds, treats NaN as zero, and retries a Unix-domain connect that fails with EAGAIN after short pauses on an asio::steady_timer. On the platforms where steady_clock stops while the system sleeps, a sleep in the middle of the retry loop pushes the deadline back by the length of that sleep. I want the connect to follow the same rule the comment says every wait follows: use the continuous clock. So I alias Clock to ContinuousClock and switch the pause timer to asio::basic_waitable_timer<Clock>. Both the deadline arithmetic and the timer then run on one clock, and comparisons between them stay consistent. Converting only the deadline would mix clocks with the timer.

The clamping and NaN handling remain. One thing still needs checking: that 1e9 seconds added to ContinuousClock::now() cannot overflow its duration type. A useful test gives ContinuousClock a fake or controlled source, keeps the listener's backlog full, and checks that the connect times out by the continuous deadline.